The search panel behind the parts search form is welded to the generated designer class. It takes the whole generated UI object, reaches into its members by name, and also owns the job of deleting the field-mapping widgets. Errors in search, paging and publishing surface through a wrapper that catches thrown aborts rather than through returned outcomes. I want the panel to work from an explicit set of widgets the form hands it, with each failure reported and stopped at the step where it happens. Then the panel can be built and tested without the designer form, and the error paths become visible in the code.

Today SearchPanel takes a Ui::SearchForm pointer and keeps it as m_ui. A local helper, sharedWidgetsOf, derives the PartsPanel widgets from it, including the swap where the field-config button stands in for the clear button when actFieldConfig exists. Every handler goes through connectHandler, and the key filter wraps keyPressed in runHandler. Both probably catch an abort thrown deeper down and turn it into a message. Paging calls searchFormControlsOf(*m_ui) each time and passes a bool into searchAfterMove. startSearch calls m_searchSource.searchPage() with no arguments, so the source reads the form itself. The file also exports removeFieldMapping, which deletes designer widgets directly.

The root problem is that the panel, and the sources behind it, share ownership of the generated form. Nothing can build the panel without a full Ui::SearchForm. Failure handling is also hidden in exceptions, so a reader cannot tell which step can stop a search. The sources are moving to a plain widget bundle, and their Abort.h include is going away. That means the panel has to stop assuming that a throw will unwind through its handlers.

My approach is to let the form's layout owner build one plain struct of widget pointers. It holds the parts widgets, the search controls, the start and publish buttons and actions, the cancel button, the auto-publish panel and its picture. The panel takes that struct and keeps it as m_widgetsByRole. The clear/field-config swap and its comment move with the layout owner, which is the only thing that knows the designer names. So does removing the field mapping. What that removal deletes beyond the button and action still needs a check against what the old function deleted.

For errors I am switching to Result and carryOn from Outcomes.h, dropping the run-handler wrappers and connecting handlers with plain connect. startSearch first clears the selection when the source follows the grid. It then asks the source to prepare, builds the request, and only then calls searchPage with the request and a callback that shows the page in the controls. The callback captures the controls by value, which is fine because they are just pointers. I build the request in a separate searchRequest step: it fills empty page fields, reads the filters, and turns the page texts into a page request, returning the first failing outcome. searchAfterMove now takes the move itself and searches only when moveSearchPage carries on and reports true. Publishing start also goes through carryOn so its failure reaches the form.

Some edge cases need care. Enter in the rows-per-page field must still move by pageMoveRowsPerPage rather than start a plain search. Keys on a disabled field must still do nothing, and the event must still pass on to the widget. Page fields are filled before the filters are read, so a filter error still leaves defaults in empty page fields; I should check this matches the old order. The price combo can be missing after the price source is removed, so anything handed priceFrom must tolerate null. The ERP database source already does. Starting the auto-publish movie stays inside its try block.

A test should build the panel from widgets on a bare dialog with a fake source. It should confirm that a failing prepare or filter read never reaches searchPage, and that a move reporting false starts no search. It should also check that Enter in the rows-per-page field searches after the move, and that a page result lands in the controls through the callback.